A run can stop early for several reasons tied to broken or odd log data: a downloaded body that is a truncated gzip stream, a body that is not compressed at all, an empty body, a stored log whose file name is not a valid log name, and a stored file that cannot be decompressed. These endings have no test coverage today. The goal is for each one to end the run with its own clear message, and for tests to hold that behaviour in place.

`WaysARunEndsEarly` is table-driven. Each entry is a description plus a setup lambda. The lambda places data in `RunLogs` or `ServedLogs` and returns an `Ending`, which holds the expected message text and sometimes expected progress output. The current entries cover other failures, such as a log the replay cannot read (`Gzip("hello")`). Nothing yet covers bad bytes coming from the download side or bad file names on disk. I plan to extend this table rather than write separate tests, so every early ending is checked the same way.

I'll add five entries. On the download side: a cut-off gzip header and a plain uncompressed game text should both give "INVALID LOG FORMAT" followed by the placeholder for the name. An empty body should give "EMPTY LOG FILE", which keeps empty apart from malformed. For the truncated-header case I also want the output to contain "Downloading 1/1 " plus the name, to pin that the download is reported before the failure. On disk: a gzipped game written as `x.MJLOG` under the `201507` folder should give "INVALID LOG FILENAME" with that file name. A file holding only a few gzip-looking bytes should give "INVALID FILE" with the path that `logs.Write` returns. The analyzer probably needs matching changes so each case produces its distinct message. I still need to check how it tells empty, malformed and unreadable input apart today.